When a rename batch touches files in several folders, checking whether the taken paths can go to the recycle bin can stall for seconds. The system counts a full bin's contents on every query, and the check is repeated each time the folder changes. The check should happen once per volume. Separately, the end-of-batch diagnostic still reports files as "left under a temporary name" even after a retry moved them back.

Today `HasRecycleBin` caches only the last folder it asked about. Each time the batch moves to another folder, it calls `files->HasRecycleBin(folder)` again. The platform version resolves the volume root and then calls `SHQueryRecycleBinW`, which counts what the bin holds and can take seconds on a full bin. The answer depends only on the volume, so I will split the file-system interface into `VolumeOf(folder)` and `HasRecycleBin(root)`. I will keep a list of (root, answer) pairs compared with `SamePath`, instead of one slot that thrashes between folders. A small vector is enough, since a batch spans few volumes. An empty root means the system can't tell, so the answer is false and nothing is cached. `VolumeOf` must turn a bare "E:" into "E:\" first, because a file at a drive root lies in folder "E:", and that names the drive's current folder. The overlay file system needs the same split, resolving moved folders to their real location before asking for the volume.

Separately, when `MoveBack` succeeds on a retry after an exception, the file may already be recorded as stranded, so `Report` lists it falsely. I will clear its entry and skip cleared entries in `Report`. Tests should pin down that one query is made per volume across many folders, that drive-root folders resolve, and that a returned file is not reported.